On GTK, drop-down lists in dialogs do not reliably report gaining or losing keyboard focus the way other controls do. Dialog code that depends on focus notifications therefore misbehaves for these lists. Their focus events should be as dependable as those of any other control.

Today every control, a drop-down list included, gets its focus notifications from wxEVT_SET_FOCUS bound on the wx window (or on the item area for a report list). A GTK combo box, however, puts its focus on a button inside it, and wx does not watch that button, so focus changes on drop-down lists are probably missed. The only GTK hook is notify::popup-shown, and it reaches the window only when the popup closes, through dropDownClosed. I will stop binding the wx focus events for DropList. Instead I will walk the combo's children with gtk_container_forall, find the button, and connect focus-in-event and focus-out-event to it. Each connection gets its own heap copy of the link, freed by the closure notifier, so one shared pointer is never freed twice.

Opening the popup probably moves GTK focus away from the button, and that should not count as the list losing focus. So the popup signal will report both opening and closing through dropDownShown. I will also track droppedDown_ and focusedCombo_, and focus-out can be read against whichever list is open. Tests should check three things: tabbing into and out of a drop-down list reports focus changes, opening and closing the list does not report a spurious loss, and removing a list leaves no dangling pointer in either field.